The startup benchmark only times the first frame and DOMContentLoaded from the trace and stdout. That says nothing about when a user actually sees the windows and the page. It should also measure, from process start, when the windows and the page appear on screen, judged from pixels read back from the display.

Today the harness records, from process start, the launcher's first frame and the home page's DOMContentLoaded from the client's TORVANE_TRACE_FD trace, and the bare program's first frame and DOMContentLoaded from its stdout. These are self-reported events. A frame can be submitted before anything is composited, so the numbers can run ahead of what a person sees. I want a measurement taken from outside the process. The plan is to read pixels back from the display, which BaseEnvironment already targets, and note when the window area and then the page content become visible. The header comment has to list this new measure next to the existing ones.

While I'm working here, the comment above StartsWith no longer fits it. It describes a "name <ms> detail" line lookup from an index, but StartsWith is only a prefix check, so I'll drop that comment. The remaining code still needs a look. Polling the screen has edge cases to handle: a window that is mapped but blank, and a page that paints in stages. A check should confirm that the visible-window and visible-page times come in order after process start, and that they are not earlier than the first-frame times.